Menu choices travel as raw integers across the network code, the roles and the menu tables. Each place keeps its own range checks, such as 100–109, 200 and 300, or entry constants compared with less-than and greater-than. Menu choices should be one typed command shared everywhere, so that what a guest may send and what steers which player is decided in one place and cannot drift.

Today the message encoder writes the menu choice's value field as a u16. The decoder reads a u16 and accepts it only if shared_menu_entry returns true. That function hard-codes 100 through 109, 200 and 300. The host and guest roles compare plain ints against graphics entry constants to decide who steers red or green. The menu tables carry bare numbers next to submenu flags. I am moving menu_choice to hold a common::menu_command, with pause as its default. The codec turns it into a u16 through common::value_of, and the decoder builds a command from the u16. The check for what a guest may send becomes common::shared_with_other_computer, and shared_menu_entry goes away from this file and its header. I could keep the ints and just centralise the ranges, but a type stops a wrong number from being passed by mistake.

The wire format should stay the same. It is still a u16 with the same accepted values, provided the shared_with_other_computer check keeps that set, which I need to confirm. Anything else must still fail as malformed. The session tests now build commands through menu_command{200}, menu_command{100} and new_game_on. A test should check that 100 through 109, 200 and 300 round-trip and that a nearby value such as 110 is refused.